The test helper that splits the server's WebSocket output into frames stops after the first empty close frame. Anything the server writes after that close is silently dropped, so tests cannot catch a server that keeps writing once it has closed. The helper should report every frame on the wire.

Today `serverFrames` walks the wire bytes and decodes frames as "opcode:payload", with '~' marking a frame that is not final. The loop also stops once the last decoded entry is exactly "8:", which is a close frame with an empty payload. That rule is odd. A close that carries a status code decodes to something other than "8:", so parsing already runs past it. Only the bare close hides what follows it. A test that expects the close to be the last thing the server sends can pass even when more frames come after it.

I'll drop the close check and keep only the `at + 2 <= wire.size()` bound, so parsing runs to the end of the wire or to the first byte it can't decode. That bad-byte exit should stay as it is. Every test that uses this helper needs a look. If the server really sends nothing after a close, the expected vectors stay the same. If some test quietly relied on the truncation, it will now list the extra frames, and it should be fixed rather than hidden. At least one test should pin down that the close is the final frame and nothing follows it, and the helper's comment needs to say it reads up to the end or a bad byte.